Paying out the lines found in a pull currently has only one entry point, settleLines, and it also overwrites LineMultiplier. Callers that want to credit WinAmount, light the lamps and count down Quota, while leaving LineMultiplier untouched, cannot do so without duplicating the loop. The payout step should be usable on its own, and settleLines should behave exactly as before.

Right now settleLines first sets LineMultiplier from kLastMultiplier[betRow(state.Bet)] when Bet is at least 1. It then walks lines.count entries. For each one it adds the amount to WinAmount, lights the line's lamp, and, when quotaIndex is non-negative, takes one off that Quota counter, narrowed back to int16. That loop is the part other paths need, for example a choice that settles lines in some other way, and the only way to get it today is to take the multiplier change along with it.

I plan to move the loop into an inline function in the header, declared next to settleLines and documented as settleLines except for LineMultiplier. settleLines will keep its multiplier assignment and then call that function. Nothing else changes: the order of effects, the quotaIndex < 0 case, and WinAmount only ever being added to. Splitting the function instead of adding a flag to settleLines keeps every current caller as it is. A test should check that the results match the existing path: the same WinAmount, Quota and LineMultiplier.